When a file is opened in an editor window, there is no way to say which text encoding it should be read with. The editor always decides on its own. Users need to be able to open a file in a chosen encoding when the default guess is wrong, for example with legacy or mis-detected files.

Right now the TEditWindow constructor takes the bounds, file name, window number and a MissingFile policy. It builds the scroll bars and indicator, then inserts a TFileEditor covering the inside of the frame. Nothing about encoding goes through it, so whatever creates the window cannot influence how the file is decoded. The encoding decision belongs to TFileEditor, which loads the file. The window only needs to pass a choice through to it.

I'll add a std::optional<TextEncoding> parameter to the window constructor and forward it unchanged to TFileEditor. An empty optional keeps the editor's existing behaviour, which I expect means it detects the encoding itself. I prefer this to setting the encoding on the editor after it is built, because by then the file has probably already been read. This also means the TFileEditor constructor and the header declaration must change, and every caller needs checking, possibly with a default argument. A test should check two things: an explicit encoding is used when the file is read, and passing nothing gives the same result as before.